The command-line tool can start a duty plan only from a .tbx timetable or FET's XML. Schools that keep their timetable as FET's CSV results or as GPU text files cannot use `info` or `new` on them, although the GUI file dialog is meant to offer them too. Both commands should accept these files and recognise them by content. The user should also be able to name the format with `--format tbx|fet|fet-csv|gpu` and the encoding with `--encoding utf-8|cp1250` when detection guesses wrong or the text is in the Polish Windows code page. Unknown values should be rejected as usage errors.

Today `Info` decides whether a file is a timetable from the `--timetable` flag or from `RozpoznajPlanLekcji(plik) == TFormatPlanuLekcji::Fet`. Any other file is opened as a duty plan. `Nowy` calls `OtworzPlik(..., kRodzajPlanLekcji)` with no way to say how to read the file. `TDokument::OtworzPlik` itself checks only for FET and calls `CzytajFet` directly. So a CSV or GPU timetable either fails outright or gets parsed as the wrong kind of file.

The document side is being widened to take a `TOdczytPlanuLekcji` with a format and an encoding. When the format is `Samo` it is detected from content, and every non-Tbx format goes through `CzytajPlanObcy`. The parameter defaults, so existing callers such as the `--from` read in `Nowy` keep working unchanged. In the CLI I need one helper, `JakCzytac`, that turns `--format` and `--encoding` into that struct. I use two small static maps: "tbx", "fet", "fet-csv", "gpu" to the format enum, and "utf-8", "cp1250" to `TKodowanie`. An unknown value throws `EUzycie` with a message that lists the allowed words. Both commands have to declare the two options in their `TArgumenty` lists so they are accepted.

The `Info` condition needs care. I could simply add `|| == FetCsv || == Gpu` to the existing test. It is cleaner to flip it: any detected format other than Tbx means "this is some other program's timetable", and so does any explicitly given `--format`, since that option only makes sense for timetables. One catch is that `--format tbx` then also forces timetable mode, because it is not `Samo`. That is fine, because a user passing `--format` is talking about a timetable. The other catch is that `RozpoznajPlanLekcji` must keep returning Tbx for a `.vlm` duty plan. Otherwise plain `info plan.vlm` would break. I still need to check how the recogniser treats ordinary duty-plan files and folders.

The GPU input may be a folder, or a GPU001.TXT whose siblings hold the teachers. The test passes a directory to `new`, so detection has to handle paths that are not regular files. That is the recogniser's job, but the CLI must not reject a directory in `JedenPlik` or `SciezkaZUtf8`, and I should confirm it doesn't.

Around this, the help text gains the two options for `info` and `new` and now mentions FET and GPU. The dialog filter gains the CSV and GPU patterns. `fet.h` is no longer included by the document, and the header now includes the recogniser for the struct.

The tests should pin several things. `info` on FET's CSV must report the expected slots, teachers and classes with no flags. Forcing `--format fet` on that CSV must fail with exit code 1, a read error. A misspelt format such as `gpx` must give exit code 2, a usage error. Running `new` on a folder holding a mixed-case `Gpu001.txt` and an upper-case `GPU004.TXT` must produce a plan whose `info` shows one class and two teachers. On the GUI side, the wizard should open both a GPU file and a FET file through the same dialog without errors.